The break overlay controller decides by itself what happens when the user skips or postpones a break: it calls the engine and then hides. The app model, which creates the overlay, has no say in this. We want the owner to supply the skip and postpone behaviour when it builds the overlay, so that these user actions go through one place and not through a private shortcut in the view wiring.

Right now makeWindow builds a BreakOverlayView for each screen. It passes two lambdas that capture a QPointer to the controller. Each one bails out if the controller is gone, otherwise it calls m_engine.skip() or m_engine.postpone() and then hide(). So the controller hard-codes the engine calls, and anyone above it who needs to react to skip or postpone (the app model, probably) is left out. I'll have the constructor take an OverlayActions value holding skip and postpone callbacks, keep it in m_actions, and hand m_actions.skip and m_actions.postpone straight to each view. The QPointer guard goes away because the controller no longer captures itself.

The creation callback in main changes signature to (BreakEngine&, OverlayActions) and forwards the actions into the constructor. Whoever builds the actions now owns the hide step and the lifetime concerns. The code that builds OverlayActions still needs a look, to confirm it hides the overlay and doesn't outlive the controller. Tests should check that pressing skip or postpone in the overlay calls exactly the supplied callback, once, and never touches the engine directly.